Inside a definer-rights stored unit (such as a stored function), the ALL_ dictionary views still list objects the session can see only through a granted role. Stored PL/SQL runs without roles, so these views should show only what the user, or PUBLIC, has been granted directly. Anonymous blocks should keep seeing role-granted objects.

The grantee set behind the ALL_ views comes from cat_my_grantees, a recursive view over cat_role_grant that unions ldb_uid(), PUBLIC (id 1) and every role granted to either. Nothing in it depends on whether roles are active. The session already tracks this in `roles` (catalog::Roles::Enabled), and dynamic SQL inside a definer-rights unit already runs without roles. The views don't consult that state, so they over-report. I'll give each session an ldb_roles() function that returns 1 when roles are enabled, and put it in the recursive arm of the view so role expansion stops when it is 0.

The view moves out of the static schema text and into a createGranteesView step that drops and recreates it. Existing instances then get the new definition, which is why kDictionaryVersion becomes 12. Connections that only build or migrate the dictionary also need ldb_roles defined, so the placeholder registration gets a zero-returning version alongside ldb_uid and ldb_dict_access. The header comment naming the views' per-connection functions needs updating too. A test should check that an anonymous block counts both the role-granted and the PUBLIC-granted table, while a definer-rights function sees only the PUBLIC one.